vkar mishandles file names outside plain ASCII. On Windows, a path given in UTF-8 does not reach the file system as the same name. When it builds an archive, vkar checks a name's length against the archive's limit using the name as vkar holds it, not as it will be stored. A name the archive's code page cannot represent gets stored anyway, possibly as a different name. vkar should reach every file by its true name and check the length that is actually stored. Any name it cannot store should be skipped with a message, not written wrongly.

In the create walk, IsSymlink and Probe hand the UTF-8 path string straight to std::filesystem::symlink_status and status. On Windows a std::string path is read in the ANSI code page, so any non-ASCII name can be looked up wrongly. I'll route both through HostPath, which the other vkar tools also adopt. Its header moves from mksetup into platform so that both tools can share it.

The bigger problem is the entry names. Add checks name.size() against MaxNameLength, but the archive probably stores names in a code page, not UTF-8. The UTF-8 byte count can therefore differ from the stored length. Worse, a character with no slot in that code page would be stored as something else. I'll convert each name with VkarStoredName from the new VkarNames header and apply the length limit to the stored form. The stored form also goes into each FSources entry next to the path and the name, so later steps need not convert again. The source record's type probably needs the new field. The readers (list, print, extract) set archiver.NameCodePage from VkarNameCodePage so that both directions agree.

Refused is the natural place for the unstorable case. It already skips names that x would refuse. A name that VkarStoredName cannot convert gets skipped with VkarUnstorableNameMessage, and this check comes first. Skipping is better than failing the whole run, which matches how unsafe names are treated now. Duplicate detection in FNames still uses the original name. Tests should cover several cases. An accented name that fits the code page must round-trip through create and list. A name the code page cannot hold must be skipped with the message and lead to no entry. A name whose stored form is over the limit must still raise "Name too long for the archive". On Windows, non-ASCII paths must be found at all.